Two SendToPicker test cases don't follow the project's line-length formatting. In one, a long constructor call sits on a single line that is too wide. In another, a call that fits within the limit is needlessly split across two lines. Reformat both so the test file matches what the configured formatter produces. That keeps formatting checks quiet and future diffs free of whitespace noise. Test behaviour must stay exactly as it is.

In ThreeFilesMovedThenTheNextSendStartsWithCopy, the SendToPicker named first is built on one very long line. That line passes nullptr, f.sync, and an items string wrapped in "|" delimiters, and it runs past the column limit. In AClashingNameGetsAFreeNameAndFailuresAreNamedInOneMessage, the picker constructor is broken after f.sync even though the whole call, with f.Items over three paths, fits on one line. Both layouts probably come from hand edits rather than from the formatter. A formatter-based check or a later reformat would keep flagging them and mixing whitespace churn into unrelated changes.

I reflow both spots the way the formatter would. The long call breaks after f.sync, and the concatenated items expression goes on a continuation line aligned under the opening parenthesis. The short call joins back onto one line. I keep the argument order, the "|" delimiters and the path lists character-for-character, so the tests exercise the same behaviour. I also avoid hand-tuning other lines, since doing that would just recreate the same mismatch. No new test is needed. The existing assertions, like ASSERT_TRUE on Run() and the checks on LastReport().items, should pass unchanged, and the formatter should report no remaining differences in this file.